The session's main module has no hall plan today. It has no way to list the halls of the cash place or the tables of a hall with the state of their open bills, and it cannot show a table's seats or tell which waiter owns the bill on a seat. Waiters need these to pick a table and seat before they open or continue a bill.

The main module is currently built in sections: sign-in, bill engine and printing. The constructor creates each section in turn before it installs the session context. There is nothing yet for halls, tables or seats, so I add a matching section. It holds read-only datasets: xf_halls with DSxf_halls, xf_tables as the detail of the current hall through DSxf_halls, xf_table for a single table on a tap, xf_tableseat, and ChiarSQL for a table's seats, with the whole table listed first and html_text marking seats that have an open bill. xf_tableseat takes IDCashJornal, IDKey and XF_CHAIR, so the owner check reads the waiter of the seat the user actually chose rather than the table as a whole. The menu-group fills reuse one DynSQL dataset and swap in the DynSQLRootGroups or DynSQLChildGroups statement instead of keeping two datasets. I keep the same split as the other sections: a private CreateTables called from the constructor after CreatePrinting, and a public PrepareTables that binds the cash place and current shift.

Tests need extra "POS Setting" keys such as ShowDialog, so the settings helper gains an extra list that is written after the fixed keys. A test should pin down the master-detail link between halls and tables, the whole-table row coming first in ChiarSQL, open seats being marked, and the owner check being decided per seat. The bodies in MainModuleTables.cpp still need writing.